Two situations in the map tile cache go wrong today. First, if the user switches the tile source while a tile from the old source is still downloading, that tile can land in the one shared store and be served later as if it came from the new source. Second, if the store's path already holds a file the app did not make, such as the user's own MBTiles map, the app must not alter it. In both cases the map should keep working: tiles are shown, nothing wrong is kept, and the user's file stays byte for byte the same.

There is one TileStore, and each TileService wraps it with a URL template. A lookup happens in two steps: Look reports whether a tile is stored and hands back any stale copy, and Fetch then asks the server and writes the answer into the store. Nothing ties that write to the source that was current when the fetch began. If a TileService for a new template is built on the same store between Look and Fetch, the old fetch still writes its tile under the same z/x/y, and the new source would be served the old picture.

What I want is this. A fetch whose source has since been replaced still answers its own caller with TileAnswer::Server, because that page asked for the tile, but the tile is not kept. So store.Find for that key stays empty right after. Then now.Get for the same tile has to go to the new server, which must see exactly one request, and that tile is kept. I would rather check the current source when writing than cancel the fetch. Cancelling would leave the old page with nothing, and the test expects it to get an answer. How the store learns the current source, probably when a service is built on it, still needs a look.

The foreign file case needs Open to report that the file is not one of ours. Open returns false, Kind() reports StoreKind::Foreign, and the file is never written. The service then has to run without a store. Each Get goes to the server, so two Gets of the same tile mean two requests, and the file's bytes are unchanged afterwards. Since a store can now be unusable, Stats() probably returns something that can be empty, and callers write Stats()->tiles. That affects the other tests too; the MBTiles import tests still write Stats().offlineTiles and need the same change.

The tests should pin down four things. The stale fetch is answered but not stored. The new source is fetched once and stored. A foreign file is detected and left byte-identical. With no usable store, every Get goes to the server. The existing test of a too-large or non-picture answer only needs the new Stats() access.